When generated output changes on purpose, every golden file has to be fixed by hand. The only help today is copying the `.actual` file left behind by a failing comparison. I want a way to rewrite the expected files directly from a normal test run by setting ZANDREL_UPDATE_GOLDEN=1.

Separately, the golden helper carries its own whole-file reader, and other tests borrow it. That should stop. File reading and writing for tests belongs in one shared place.

At present MatchesGolden builds the expected path under ZANDREL_GOLDEN_DIR. It fails if that file is missing, reads it with the local ReadWholeFile, and compares. On a mismatch it writes the actual text through an ofstream into ZANDREL_ACTUAL_DIR and returns a unified diff. ReadWholeFile is public and is used elsewhere: the corpus replay, the class command test, and the compile test. The shared temp-folder support header now offers ReadFile and, probably, a WriteFile as well. So I drop ReadWholeFile here, switch those callers to ReadFile, and use WriteFile for the actual-text dump in place of the raw ofstream. That also removes the fstream and sstream includes.

For updating, I check getenv("ZANDREL_UPDATE_GOLDEN") and accept only the exact value "1". Any other value, or an unset variable, keeps today's compare behaviour. The check comes before the existence check, so a brand-new golden file can be created. For that to work I create its parent directories first. In this mode the function writes the actual text to the expected path and returns success with a "rewrote" note. It skips the comparison and leaves the `.actual` file alone. Tests should cover three things: a missing golden file still fails when the variable is unset, a run with the variable set to 1 creates or overwrites the file, and a value such as "true" does not trigger a rewrite.